After the save step of the wizard finishes, the encoder's large buffers have gone back to the C++ heap, but the process keeps holding that memory. The program should hand large freed memory back to the system once the save is done and nobody is waiting, so it does not keep a picture-sized footprint.

SaveAction runs the encoder and then shows the TFrm_LinkQuendrix dialog modally. By then the encoder's buffers, a good part of a picture's size, sit free in the heap. With the heap thresholds the picture memory module now sets through mallopt (trim only past 128 MiB of free space at the top, mmap only from 32 MiB), those pages stay resident. The same module provides ReturnFreeHeapMemory, which calls malloc_trim only when mallinfo2 reports more than 16 MiB free. So the save step needs only to call it. Trimming inside the encoder would be wrong, because small warm free space is kept on purpose for display copies to reuse.

I put the call after done->ShowModal() returns. Then the trim happens once the user has dismissed the dialog, at a point where no one waits on the work. Off glibc, or before 2.33, the call does nothing, which is fine. The file needs the PictureMemory.h include. A useful test would check that ReturnFreeHeapMemory gives memory back after a large block is freed and leaves it alone when little is free. Trimming timing is hard to test, so probably the manual check is enough here.